The check in namesArriveExactly that a converted path equals the real file builds its expected bytes by gluing a '/' onto the drive's native folder. That can disagree with the actual native path, for instance when that folder already ends in a separator. The test should expect exactly the real path.

Right now the test builds nativeFolder before it navigates, as the encoded native("d") plus '/' plus folder. It uses that only once, in the final QCOMPARE against drives->toNative(full). The trouble is the manual '/'. If the native location of "d" probably already carries a trailing separator in some setup, such as a drive mapped onto a root, the expectation gets a doubled slash that toNative does not produce. The test would then fail for a reason unrelated to the names it is meant to guard. Instead I let the helper resolve "d/" itself, so the separator comes from the same mapping the code under test uses, and then I append folder.

Since nativeFolder has only this one use, I inline it into the comparison and drop the variable rather than fix it where it is declared. Nothing else in the function depends on it. I should still look at how native() treats a trailing slash, so I can confirm that native("d/") ends in exactly one separator in every configuration the test runs under. The assertion should pin down that the converted path matches the on-disk file byte for byte, including the unusual name.